The pulse response parser gives different verdicts for the same server answer depending on how the bytes happen to be split across reads. An answer already decided within the size limit is rejected when extra bytes arrive in the same read. A body without framing is accepted early if one read ends right after a complete object, even when more bytes follow. The verdict should depend only on the bytes, never on read boundaries.

Right now `PulseResponseParser::feed` appends every incoming chunk to `buffer_` before calling `examine`. `examine` first rejects with `InvalidResponse` once the buffer is larger than `kMaximumAnswer`, before it looks at the head or body. So a status already settled inside the limit is thrown away if the same read carried trailing bytes past it. The connection loop adds its own counter and rejects at `received >= kMaximumAnswer`, which is a slightly different bound from the parser's. For `Framing::UntilClose`, `readBody` decides before `finished` whenever the body so far ends in "}" and passes `Json::accept`. Whether that happens depends on where a read stops, and the same object followed by more bytes would later be evaluated differently.

I want the parser to be the only place the limit lives. It should look at no more than `kMaximumAnswer` bytes. `feed` appends only what fits and examines it. It passes `finished` only when nothing was cut off, because a truncated tail is not the real end. If the kept bytes decide nothing and some were dropped, the result is `InvalidResponse`. The buffer then never grows past the limit, so `kMaximumAnswer - buffer_.size()` cannot wrap. For unframed bodies I drop the early decision and wait for the close, since the request asks for that anyway. The `received` counter in `PulseConnection::run` goes away.

Tests should feed identical bytes in different splits and expect identical results. They should cover an answer decided just before the limit with extra bytes after it, exactly `kMaximumAnswer` bytes followed by a close, one byte over the limit, and an unframed object that stays undecided until `finished`.